Error messages copy names straight from the input: unknown commands, format strings, symbols, feature names, column names and JSON string values. A very long name makes every refusal as large as the input. Echoed names should be capped at a bounded length, stay valid UTF-8, and be visibly marked as cut.

Today a message is built by copying the input text into it, as in "unknown cmd: " plus the full command, or a symbol prepended to a row or length error. Nothing limits that copy, so a name as long as the whole request is repeated inside each refusal. I want one helper in the core errors code, next to the IndicatorError constructors, that every echo site calls. A name of at most kMaxEchoedName bytes is returned unchanged. A longer one is cut at that many bytes, and "..." is added so the reader can tell it was shortened. The store error header will include this header, so every store source can use the helper.

A plain byte cut can split a multi-byte UTF-8 character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it is not. A character has at most three continuation bytes, so the loop needs at most three steps. The bound of three steps also keeps bad input from walking back further. Tests should cover a name exactly at the limit (returned unchanged), one byte over (cut, with "..."), a limit that falls inside a two-, three- or four-byte character (the output must end on a whole character before "..."), and input that is all continuation bytes. After the helper exists, the call sites in the JSON describe and unknown_variant code, the feed checks, quoted, and construction_error still need to be switched over to it.